The hostile-returns test fails every case that takes longer than one second to file. That makes it flaky on slow or instrumented builds, even though speed is not a correctness property. The tests also never check names made of four-byte characters. I want a check that such a name part is cut to 200 bytes, so a file name stays under 255. A set using that name everywhere should still be filed.

In the hostile-returns loop, each case is timed with std::chrono::steady_clock, and the test asserts that filing took less than one second. That is a wall-clock limit inside a correctness test, so it depends on the machine and the build. A sanitized or loaded run can trip it when nothing is wrong. I am dropping the assertion, and chrono with it. The speed concern moves to a benchmark of refusing a set of about a quarter million tiny tasks in 4 MiB, kept in bench/tasks_bench.cpp. I leave a comment in the loop that says where the speed is now measured. Outcome and containment checks stay as they are.

Names with two-byte Cyrillic characters are already covered, at 128 bytes. What is not covered is four-byte characters, where a byte limit and a character count come apart. I build 64 copies of a four-byte emoji, 256 bytes in all, and expect SafeNamePart to return exactly 200 bytes. That is 50 whole characters, so the cut also lands on a character boundary. A name part alone is not enough to prove anything about files, so I also file a payload that uses that string as class, user and task name. It must come back Filed, which shows the resulting paths are accepted end to end.